HistoryStore still exposes saveColumn, which writes one column on its own. Every other changing operation writes all three columns or none. We want that single-column write gone from the store's interface. Tests that need an out-of-step library should still be able to set one up.

Today saveColumn takes the change lock, checks that the one column file is readable, and commits only that file. Nothing in the product should need to write a column in isolation. Leaving it in the header invites code that breaks the promise that columns change together. So I am deleting it and its comment. I am also dropping it from the durability change table, the unreadable-column checks and the failed-write test.

The "columns out of step" import case used saveColumn to shrink the back column to one draw. I'll rebuild that state with replaceHistory instead. It takes the current issue and front columns from loadColumn, plus "0102" as the back column, so only the back column differs in length. The trend test in another file is also being rewritten to use replaceHistory with columns of unequal lengths, so replaceHistory probably does not check that lengths agree, but I should confirm that. The test must still see ImportOutcome::OutOfStep with its exact message, and the library must stay unchanged.